The inbound cloud judge and the outbound capture judge each keep their own copy of the logic that records why a proxied judgment gave no verdict, and the copies have drifted apart. Both paths should record fallthroughs identically so proxy health and diagnostics stay consistent.

Today `judgeInCloud` and `judgeOutbound` both switch over `CloudCallOutcome::Kind` after `runCloudCall`. Each records "breaker", "network" or "unparseable" on its `ManagedProxyState`, reports an `unparseable_judgment` warning with `buildReplyDiagnostics`, and otherwise returns nothing. The copies differ on `statusFailed`. The outbound one passes `outcome.reply.answered ? outcome.reply.status : 0` to `classifyProxyFailure`. The cloud judge passes the raw status even when the reply never came back, so it probably misclassifies transport-level failures.

I will pull the switch into `recordJudgmentFallthrough(state, outcome, stage, maxTokens)` and declare it in the cloud judge header, with a forward declaration of `ManagedProxyState`. The outbound capture file then includes that header. Each caller keeps its own `answered` early return and `proxied` check, so the helper does not need a flag. The helper treats `answered`, `noKey`, `keyUnanswered` and `cancelled` as no-ops. I am keeping the outbound status guard. Tests should pin three cases. A `statusFailed` outcome whose reply was unanswered classifies with status 0. `unusable` records "unparseable" and reports diagnostics with the given stage. The no-op kinds record nothing.